The PSG write path has two modes. By default, command bytes only set registers and mark them, and the periods, volumes and noise setup are worked out the next time anything reads the chip. A global switch selects the older path, which applies each byte at once. Every reader has to remember to settle pending writes first, and two paths must be kept in agreement. I want a single behaviour in which each write takes full effect immediately, with the switch gone, so that sound output is unchanged and the code is easier to reason about and maintain.

Today ngp_psg_write masks the chip to 0 or 1. If ngp_psg_defer_enabled is set, it calls set_register and ORs bit r into written_regs[chip], returning early when r is negative (a data byte after a volume or noise-control latch). If the flag is clear, it goes through write_in_full, which settles what is pending and then runs write_now. The settling is done by derive. It rebuilds the three tone periods as the register times unit, with 0 counting as 1, and all four volumes from VOLUMES. When the noise control register was written, or tone 2 changed while the noise follows it ((regs[6] & 3) == 3), it also catches the noise up, recomputes the noise period and, on a control write, resets feedback, shift and output[3].

The cost is that derive_written has to sit at the top of every reader: ngp_psg_chip, ngp_psg_tones_sample, ngp_psg_noise_sample and ngp_sound_mix. ngp_sound_init also has to clear written_regs. Any new reader that forgets the call sees stale periods, and the deferred path's correctness rests on an argument in a comment: no sample passes between writes and reads, so the result matches applying each byte at once. Several other places are dropping similar machinery in the same spirit, namely owed ticks and the tick-inputs-written tracking on the stack path.

My plan is to keep the immediate path as the only one. write_now becomes ngp_psg_write itself, taking over the chip &= 1 mask, and it moves out of the anonymous namespace. derive, derive_written, written_regs, write_in_full and ngp_psg_defer_enabled all go, along with every derive_written call. The readers keep their catch_up_noise calls, so the noise is still brought up to date on read. I could leave the flag in place and default it to false, but that keeps the dead path and the reader obligations, which is exactly what I want gone.

A few edge cases matter. A data byte after a volume or noise-control latch must still return without side effects, which the early return on r < 0 keeps. The chip index must still be masked before indexing chips. The noise-control reset and the tone-2-follows case were handled inside derive. I still need to check the immediate body between set_register and update_tone_period to confirm that it catches the noise up before changing its period or resetting the LFSR. Otherwise noise samples owed under the old setup would be generated with the new one.

Elsewhere, the declaration of ngp_psg_defer_enabled in the header, and probably any test or tool that toggles it, have to go. A test that compares deferred against immediate output no longer has anything to compare and should be replaced or removed. It also needs checking that no other file calls derive_written-style helpers or reads written_regs.

For tests, I want to pin down the following behaviour. After a latch plus data byte for a tone, ngp_psg_chip reports the new period straight away, and a tone value of 0 acts as 1. A volume write is visible in the next tones sample. A noise-control write resets the shift register and picks the feedback from bit 2. Changing tone 2 while the noise follows it changes the noise period only from that point on. A data byte after a volume latch leaves everything untouched. The existing mix output over a recorded write sequence should stay bit-identical.